A single run of a few trips back and forth over one line, with no other run overlapping it, is being treated as a retraced group. That lets it be folded or split when it should not be. Such a lone short run should be stroked as it always was. Groups of two or more runs, and any run of kFoldTrips or more, should still count.

Today the grouping code merges overlapping spans of runs of kGroupTrips or more over one line and sums their lengths. Any resulting span feeds FLongest, and Length returns the group's length, or the run's own RunLength. So a lone run of, say, ten trips ends up with a nonzero Longest as a "group" of itself. The header comment on TRetrace::Longest says the same. The intent, though, is that runs below kFoldTrips only matter together with others, and that alone a run folds only from kFoldTrips. To fix this I track in each span how many runs it merged and whether any of them is long. A span then counts only if it has two or more runs or holds a long one. Uncounted spans are kept out of FLongest and out of Length's lookup.

Length also has to give zero as its own value for a short run. A long run keeps its RunLength. The Place signature gains the long flag. Add probably needs to pass whether Trips reaches kFoldTrips; that still needs a look. Tests should pin down three cases. A lone run of kGroupTrips to kFoldTrips minus one trips gives Longest 0. Two overlapping short runs give their summed length. A lone run of kFoldTrips or more still counts.